The round-trip traits for the TZKW_FRM_GBZJ3 optimisation page should take part in the new sheet check. That check runs over round sizes, takes each row back and computes it, then requires every number in the row to appear in the sheets that calculation prints. The page needs its own ranges for that run. It also has to mark the one column that is built from a result field's displayed text.

The traits also expect the wrong thing for the layer cells and the side and tip shares. They should read them as the calculation holds and prints them, so fresh-window comparisons and sheet checks agree.

Today the traits for TZKW_FRM_GBZJ3 check the layer cells (the ratio, Zs and Zp used, Qrs, Qrp, Qrk) with `Fixed` over the top layer's cells. The side and tip shares are rebuilt inside the test by two lambdas. They take the layer's Qrs and Qrk texts, convert them with `StrToFloat`, and format the percentage, or "-" when the value is not finite. That matched the old page comment, which said the row's numbers are the ones the layer cells show, only with fewer decimals.

The page side now says something different: the cells are the top layer's values, "as computed and as the sheets print them". The side share is the calculation's own share, not a ratio of two rounded texts. A share rebuilt from shown Qrs and Qrk can differ in its last digit from the true share. So keeping the lambdas would encode the old behaviour and fail against the new one, or pass only by luck.

So I am switching the layer columns to `FixedOfValue`. As I read the name, it formats from the value rather than the displayed text, but I should confirm its definition. I am also dropping the two share lambdas and their `percent` helper in favour of `InSheets()`. That way the shares are checked where they are really printed, and I don't reimplement a formula in the test.

The shared harness now wants a `sheetRun` from each page. I am giving this one round sizes with depth 1500 to 4500 in steps of 1500, and strengths 22.50 and 27.50. The concrete grade is fixed at C40. Of the last three ranges, only index 10 differs from `run`: it collapses to a single value, and the one at index 11 stays at 1 to 2. That keeps the run small, since each row is taken back and computed. The twice-Raz column is built from the displayed text of the Raz field, so its number need not appear in any sheet. It goes into `fromShown` with a reason string. The index I give it, 21, has to match that column's position in `columns()`, and I should count it carefully.

The harness also checks that the saved file heads each socket depth with the unit of what stands beneath it. A related change to TQJC1's expected header, to hr(mm), suggests that heading is being corrected alongside this work. For this page I still need to check its own saved-file header.

A test should pin down several things: every numeric row cell in the sheet run is found in its pile's sheets, except column 21; the shares match the printed percentages, including rounding at half-digits; and fresh-window comparisons still hold in the ordinary `run`.